The tests for Numbers_RoundToInt32 and Numbers_TruncToInt32 cover only a handful of inputs and leave the exact int32 bounds, negative zero, infinities and NaN under truncation untested. Those are the cases where a conversion most easily goes wrong. Broaden the tables so regressions in range checks or rounding at those edges are caught.

The test walks two tables, rounded and truncated, and checks each value against Numbers_RoundToInt32 or Numbers_TruncToInt32. Out-of-range input and NaN are expected to give INT_MIN32. Rounding is half-to-even. The current rounded entries handle ties and the .5 cases near the top and bottom bounds. They never check that exactly 2147483647.0 and -2147483648.0 survive, or that 2147483648.0 and -2147483649.0 are rejected, so an off-by-one in the range comparison could pass. The truncated table has no NaN, no infinity and nothing just below the upper bound.

I am only adding rows to the same tables, since the loop and its message already fit. For rounding I add both exact bounds and the value one past each. I add -0.0 giving 0, a plain -7.0, HUGE_VAL giving INT_MIN32, and 0.49999999999999994, which must give 0 and not 1 (adding 0.5 then flooring would get this wrong). For truncation I add -2147483649.0, 2147483647.9 truncating to the maximum, -0.7 giving 0, NaN, -HUGE_VAL, and -2147483647.9 going toward zero. This probably assumes the test file already includes the header for HUGE_VAL, which still needs a look.